After a seek, the player sometimes still shows a picture or plays a moment of sound from the old position before the new one appears. The cause is that the decoders keep frames they produced before the jump. These stale frames make seeking look jumpy. They also make any check of "the first frame after a seek" unreliable. Separately, running the player under a thread checker reports races when a file is opened, fails to open, is stopped, or the player is destroyed. That noise hides real problems. After a seek, only output for the new position should appear, and open, stop and teardown should run clean under a thread checker.

When performSeek succeeds, it unrefs the packet, empties the audio queue and pushes a flush marker, then does the same for video. The queues stop old packets, but the decoders have their own state. At the top of its loop, audioDecodeFrame first calls avcodec_receive_frame. That means any frame the codec already finished for the old position is converted and played before the audio side ever reaches the flush marker. The video thread has the same problem in a second form. A picture can be sitting in waitForClock, waiting for the sound clock, while the seek happens. It is then shown once the wait ends.

I want a seek counter in VideoState, an atomic seekSerial. The player thread increments it right after the seek succeeds and before it queues the markers. Each decoder keeps the serial it is currently decoding for. That is audioSerial for audio, and a serial member in VideoThread for video. A decoder adopts the current value when it handles a flush marker. Any frame received while its serial differs from seekSerial is dropped. For video I check in three places: in showOrDrop together with the awaitingReseek check, inside waitForClock so a waiting picture is given up at once, and once more after the wait before display. A counter fits better than another one-shot flag like seekFlagAudio, because two seeks in quick succession must not let the first marker clear the second. I am not flushing the codecs from the player thread, because the decoder threads own those contexts. If the seek fails, the counter stays put, which is right. reset() has to zero both serials so a new file starts in step.

The thread-checker reports come from the open/stop hand-over. openFile, stop and the destructor rely on QThread::wait() to know run() is done. A checker cannot see the ordering inside that call, so later access to shared state looks like a race. I will add mRunActive, an atomic set before start() and cleared as the last action on every return path of run(). That covers both early returns after finishEarly and the normal end after notifyOpenWaiters. joinRun polls it every millisecond and then still calls wait(). The first-picture wait in openFile moves from QMutex and QWaitCondition to std::mutex and std::condition_variable, probably because the checker models those directly. kOpenPollMs stays as the timeout through wait_for.

One edge case is that every way out of run() must clear mRunActive. I need to check there is no other return, because a missed one would make joinRun spin forever. The destructor now always joins, even if the player is already stopped. That is fine because a thread that never started leaves the flag false. In the failed-open path of openFile, joinRun also waits until run() has fully returned, not just until the read thread finished.

The tests need adjusting too. QSignalSpy appends on the emitting thread, which would itself look racy to the checker. The tests should record frames, end-of-play and the order of the gps and duration signals through a receiver object on the test thread. They should also wait with a generic polling helper.

A test should seek and check that no frame with a pts from before the seek shows up afterwards. It should also run repeated open/stop cycles and a failed open, so the checker exercises each return path of run().